The test file systems each forward the plain calls to the real system by hand. CloseList writes out OpenAt, StatAt, Fstat and ReadDir only to record Close, and it leaves StatMany and the other calls unforwarded. Test doubles should override only the call they change, so they stay short and cannot quietly drift from the interface.

CloseList derives from FileSystem and has four boilerplate overrides that send OpenAt, StatAt, Fstat and ReadDir to System(). Its one real job is Close, which pushes the descriptor onto closed and then calls System().Close. FaultFileSystem does the same forwarding through its own inner_ reference. The interface also has StatMany, StorageReads and DescriptorRoom. CloseList does not override them, so whatever FileSystem does for them by default is probably not what System() does. For example, StatMany may not batch.

I am adding a ForwardingFileSystem next to FaultFileSystem, in the testing namespace. It takes an inner FileSystem, with System() as the default, and forwards every call to it. FaultFileSystem and CloseList both derive from it. A shared base is better than another hand-written copy because each test double then overrides only what it changes. CloseList keeps Close, calls ForwardingFileSystem::Close, and drops the rest. The fsys tests should still pass in both the Plain and Batched variants. If the base forwards StatMany to System(), the Batched variant would now batch the way the real system does.